The save-directory picker that opens from Command4 builds itself: it reads the mount table through a global static source and shows errors through a static message box. Tests cannot swap these out without touching global state. The main window should own the picker and supply its collaborators the same way it already owns the message boxes and the open-file dialog.

Right now Form1::Command4_Click builds a qzdirpicker::Form2 on the stack and calls exec on it. Form2 fetches drives from the static MountTable::drives(). That function checks a process-wide static source(), which tests set through setSource. Form2 also reports failures through the static PlainMessageBox::show. Because of that global hook, one test's stubbed drive list can leak into the next. Form2 now takes a PlainMessageBox& and a MountTable::Source, so the static hook can be removed. Something has to own those collaborators and open the dialog. I'll follow the pattern the window already uses for OpenFileDialog and MessageBoxes. The window gets a qzdirpicker::SaveDirectoryDialog member, pickerDialog_, plus an accessor, saveDirectoryDialog(), next to openFileDialog(). Command4_Click then calls pickerDialog_.show with the same Text3 callback.

The member is declared after boxes_ and openDialog_, so those are already constructed when it is. SaveDirectoryDialog itself probably holds the box and the drive source and runs Form2 modally; I still need to check that it keeps the exec semantics, since Form_Activate runs right after show returns. Tests should inject a fake drive list through the dialog and confirm that Text3 gets the chosen path. They should also check that open failures reach the injected box, not a static one.